Renumbering a table by clicking the sort button should first show the operator a preview of the changes and wait for confirmation before anything is applied. That gives a chance to back out before rows are renumbered, which matters while background rows are still arriving. The background-load window tests need to keep passing with this confirmation step in place.

The test renumberingStartedWhileRowsArriveWaitsForThem clicks the sort button on the first tab and then checks that a progress indicator appeared while background rows were still loading. Once the sort button opens a change preview dialog, that click would block or be cancelled in a headless test. So the test has to queue a confirming answer just before the click. I am using the ChangePreviewDialog's scripted-answer hook, answerNext(true), which probably mirrors how ScopedScriptedMessages already scripts message boxes here, rather than poking at a live dialog widget from the test.

Queued answers are static state, so one that is never consumed could leak into a later test. cleanup therefore clears the dialog's actions before resetting m_messages, which keeps each test independent. The test should still pin down that progress is shown; it does not check that it is shown only after the preview has been accepted. The other tests in this class probably need a look too, in case any of them also reach the sort button.